Saving a parameter file right after pressing Show Defaults has no test covering it. That file should hold exactly what Show Defaults put in the image, not whatever the user has since typed into the form. The save dialog should offer the file name that image implies, and the user should get the usual success message. Without a test, a regression here would go unnoticed and could leave users with wrong files.

The existing tests cover the window buttons loading a file into the form, and a bad file leaving the form untouched. Nothing pins down what the save button (Command3_1) writes after Show Defaults (Command2). The risk is that save rebuilds its data from the form fields, or from an image left over from before the defaults, instead of the image that Show Defaults produced. I still need to check how the save path takes its bytes from the window's image. If it reads the form, or does not use the fresh default image, I fix that too. Otherwise this is a regression test.

The test should build a fresh MainWindow and install a save picker that records the offered name and answers with a temp path. It presses Show Defaults, then types 7 into RFChan1 so that a save taken from the form would show up as wrong, then saves. It should check three things. The offered name is FFFFFFFFFFFF.ee, the name the all-FF default image gives. The file holds 256 bytes of 0xFF. The last message is "File successfully created."